The schema upgrade tests that check whether an index exists each carry their own copy of the index-counting query. Two tests build a lambda that picks between the server's pg_indexes and SQLite's sqlite_master. Two others hard-code a pair of query strings where the lower-case server name is typed out by hand. Every new upgrade test copies this again, and a hand-lowered name can drift from the real one. The tests should ask the same question in one shared way, naming each index once in its declared case, with no change to what they assert.

Four tests in TestSchema check that an upgrade creates or drops an index: upgradeAddsCustomerNameIndex, upgradeAddsCashBookIndex, upgradeAddsDocumentNumberIndex and upgradeAddsInstalmentPrintIndexes. Each one counts the index with its own local code. upgradeAddsCustomerNameIndex and upgradeAddsDocumentNumberIndex keep a `conta` string chosen by `suServer()`. In each, the server query has the name already lowered ('ix_clienti_elenco', 'ix_fattura_num') and the SQLite query has the mixed-case name. upgradeAddsCashBookIndex and upgradeAddsInstalmentPrintIndexes each define a `conta` lambda instead. The lambda takes the name, lowers it with toLower() for pg_indexes, and passes it unchanged to sqlite_master. The lambda bodies are nearly identical; only the line breaks differ.

The need is duplication, plus a small trap. With the hand-written strings, the lower-case form and the declared name sit apart, and someone editing one can forget the other. The lambda form already solves this, because it derives the server name from the declared one. So I lift it into a free function in an anonymous namespace at the top of the file and give it the TestDatabase as a parameter, since it can no longer capture `d`. I call it `indici`. It returns the count as an int, and its comment notes that names fold to lower case on the server.

I could instead make the helper a method on TestDatabase, next to scalar() and comeVersione(). That class is shared test support and probably serves other test files. This check is specific to the schema tests, so a file-local helper keeps the change small and avoids widening a shared interface for one suite. The file already uses `using namespace testing_support`, so the helper can call suServer() unqualified.

There is a name clash in upgradeAddsInstalmentPrintIndexes. It has a QStringList called `indici`, which would shadow the new function inside that test. I rename the list to `nomi`. The loops then read as calling indici(d, i) over `nomi`.

Behaviour has to stay the same. On SQLite the helper compares against the name as passed, so every caller must pass the exact declared case, for example "ix_Clienti_Elenco" and "ix_fattura_Num". That matches what the old SQLite strings used. On the server, toLower() produces the same strings that were typed by hand before. The DROP INDEX in upgradeAddsCustomerNameIndex keeps its comment about folding, and the helper now does that folding too. The names are interpolated with arg() into a quoted literal. That is fine because they are fixed identifiers with no quotes in them.

No new test is needed. The existing assertions stay the same, and the helper itself is under test through them: a wrong case or a wrong catalog query would break the expected counts of 1 and 0 at each step. It is still worth running the suite against both back ends, SQLite and the server, because the two branches of the helper only meet their catalogs there.